After the test requests a continue, it sometimes never notices the restarted stage, or it counts the loading time into the wait. A new stage can be allocated at the address of the old one, so the restart goes unseen. The test should reliably detect the new stage and measure its frames only from when that stage starts.

In step 3, after calling RequestContinue, the test ignores actions until IsTheStage(action) holds and the action differs from g_seen.firstStage. Comparing by address fails when the restarted stage is allocated where the old one was. The check then keeps rejecting the new stage, and the test stalls. Also, m_wait keeps growing through the load, so any later frame limit includes loader time that frames can't meaningfully measure.

I'll record g_pEnvironment2->continueCount into a new member m_continues right before RequestContinue. Step 3 then waits until that count has changed instead of until the pointer changes. This assumes the count is bumped once the continue takes effect, which I should confirm in the environment code. While waiting, I reset m_wait to 0 so timing starts with the new stage. A test should pin down that the restart is detected even when the new stage reuses the old address, and that the wait excludes the load.